The folder listing module offers two ways to walk a folder: one builds a full result with a text for every name, and one visits each name as it is found. Every reader now works from the per-name visit. The list-building path is dead weight, and its result type only defines what the visit path's throughLinks means. It should go, and the visit path should stand on its own.

Right now the header declares `Entry`, `Result` and `list()`. `list()` calls `forEachFile` and pushes a `QString` for every name, decoding the bytes with `QString::fromUtf8` when no text comes with them. It keeps an `exactName` flag and copies `throughLinks` into the result. `forEachName` gives the same walk one name at a time, with the raw bytes. I expect every caller to use it, but I still need to check the project for any remaining `FolderListing::list` or `Result` users before removing them, or the build will break. Keeping `list()` as a thin wrapper would also work. But it encourages decoding every name up front, and readers that judge a name by its bytes should not do that.

Once `Result` is gone, the `forEachName` comment can no longer say throughLinks is set "as Result::throughLinks is". I'll move that meaning into the comment itself: some name's kind was looked up elsewhere, through a link or a file system that does not say. In that case the listing can change even when the folder does not. The `<vector>` include goes with `Result`. Nothing about the behavior of `forEachName` changes. Existing tests of it should still pin down the readable/unreadable return and that throughLinks is set when links are followed. Any tests that call `list()` must move to `forEachName`.